The picture-drawing helper that renders the diary, heart and gauge images does not follow the formatting style now used across the project. Several lines run past the narrower column width the other sources keep to. Struct definitions put the opening brace on the same line, while the rest of the code puts it on its own line. Wrapped initializer lists pack several entries onto one line. This file should match the project's formatting, so that running the formatter over the tree leaves it unchanged and later diffs show real changes, not whitespace noise. Drawing behaviour must not change.

This file is a standalone tool. It paints the decorative pictures for the main window's right frame (an open diary page, a heart with a pulse line and a pressure gauge) and writes them out as PNGs. Its layout was written for a wider line limit. Calls like the vertical margin line in drawDiary, the heading drawText, the readings table and the arc rectangle in drawGauge all sit on lines longer than the project now allows. The anonymous structs in drawGauge and main open their brace on the declaration line. The project's other sources are being moved to one formatter configuration with a narrower limit, so this file needs the same treatment.

I let the formatter do the work rather than hand-editing. Long call argument lists wrap after a comma and align under the opening parenthesis. The drawText call keeps its rectangle on the first line and moves the alignment flags and the string to the second. A braced initializer that no longer fits on one line gets one element per line, and that applies to both readings and bands. Struct definitions get the brace on its own line, the same as the main form's picture table and its LayoutEvents constructor. Doing it by hand would drift from the configuration, and the next formatter run would undo it.

Nothing semantic may change. Every argument, colour, coordinate and string literal has to stay as it is, including the spacing inside reading strings such as "128 / 82   68", because that text is painted into the images. The order of the readings and of the bands must also stay the same. The start and span values of each band decide where the green, yellow and red arcs fall. Since only whitespace and line breaks move, the generated PNGs should come out identical.

One edge case is the comment block at the top. The build and run instructions are long shell lines. A formatter that reflows comments may wrap them in places that no longer read as separate copy-paste commands. I need to look at how that block comes out, because the instructions are meant to be run literally.

Other files move along with this one. The main form's event filter constructor, its touch setup loops, its work-area size calculation, its placement lambda and its window-flag expression all get re-wrapped, and that expression now breaks after the operator instead of before it. The layout test file is re-wrapped the same way. It also carries its own value changes to the right-frame geometry, which belong to that file's concern and not to this tool. The whole tree probably needs one more formatter pass to catch anything missed.

Verification is simple. Compile the tool with the command from the header, run it offscreen into a scratch folder, and compare the output with the committed PNGs byte for byte. Then run the formatter in check mode over this file and confirm it reports no changes. The layout tests should still pass, but they check window geometry, not these images.